In the main window, the Fonts.bin and Bitmaps.bin menu items are visible but greyed out, while the Rom, Strings, Color, Light Meter, Bitrate and Search Palettes items all work. Users cannot open the font or bitmap resources at all. Both items should become usable. Each should look for its file ("fonts.bin" or "bitmaps.bin") in the ROM folder, matching the name in any letter case. If the file is missing, the user should get a clear "not found" message. Otherwise the matching editor should open and report what it read. Closing the editor should return to the main window.

Right now the editor-windows test pins down a split state. Rom.bin, Strings.bin, Color, Light Meter, Bitrate and Search Palettes are enabled. Fonts.bin and Bitmaps.bin are visible but disabled. The reason is simply that there is no fonts or bitmaps editor behind them yet. EditorWindows owns one editor per working menu item, and it has no fonts or bitmaps slots at all. The work is to create a FontsEditor and a BitmapsEditor, own them in EditorWindows next to the others with fontsEditor() and bitmapsEditor() accessors, and enable the two menu items.

The bitmaps editor needs a menu bar and a progress bar, like the ROM editor does. I don't want to copy RomEditor's mnemonic-stripping menu lookup and its progress-reset code. I'll move both into shared window tools and have RomEditor call them. Its caption matching and the rule that a range maximum of 0 must never reach the bar should carry over unchanged. The sample ROM generator should also ship a fonts.bin and a bitmaps.bin, so the sample folder exercises both editors.

Opening should follow the pattern the ROM item already uses. It checks for the file first. If the file is absent, it posts a message and leaves the editor hidden. The file lookup has to ignore letter case, because real dumps arrive as FONTS.BIN or BitMaps.BIN. The message text uses the lower-case name in quotes, for example File "fonts.bin" is not found !. Whether the file is probed on each trigger or found through some existing case-insensitive helper still needs a look. Either way, a file written after the first failed trigger must be picked up on the next one.

Bitmaps reading probably runs through the task runner rather than synchronously. So the status text may still be empty when the dialog first shows. A test has to wait for it before reading it, not assume it is there at once. Fonts are small enough that the status should be ready right away. In both cases the main window must still be visible after the editor closes, the same as it is after the ROM editor.

For tests, I'll replace the disabled-items check with one that requires all eight items to be both visible and enabled. Then I'll add one test per new item. Each test triggers the item with no file present and expects exactly one not-found message and a hidden editor. It then writes the sample under an oddly cased name and triggers again. A zero-delay timer reads the editor's status and closes it. For bitmaps, the timer first waits until the status is non-empty. The tests compare the status against the sample's contents: "2 dirs  4 pages" for fonts and "Found 2 groups  4 pictures" for bitmaps. Finally each test checks that the main window is still visible. Separately, I want a test on the bitmap sample itself. It should confirm that the sample holds both 8-bit and 16-bit pictures plus multi-frame ones, and that every frame decodes without notes.